The pool's submit() queues fn(*args, **kwargs) for any worker and returns a future, but a caller who needs the call to run on one particular worker cannot get a future for it. The pool's core can already queue onto one worker's own queue, yet from Python that only works without a future. Add a submit_to(worker, fn, /, *args, **kwargs) method that targets worker `worker`, wakes it if it is parked, and returns the future. The worker index should be checked the way Python checks sequence indexes: any object with __index__ is accepted, and an out-of-range index raises IndexError.

Today submit() does everything inline. It reads the submitter tuple through submitter_of, builds an argument tuple from args[1..positional), and builds a kwargs dict only when kwnames is non-empty. It then makes a native future of the type stored at slot 0 of the submitter and pushes it with self.core->push. A Closed result goes to refused(); anything else goes through push_outcome. Nothing in that path can target a single worker, even though the core probably exposes push_to(worker, held, wake), since the docstring I plan to write says the new method behaves "as push_to() does".

I could copy the whole submit body into a second function and swap push for push_to, but that would leave two copies of the tuple, dict and future construction to drift apart. Instead I'll pull the body into a submit_call helper. It takes the State, a std::optional<std::uint64_t> worker, the vectorcall array starting at fn, the positional count including fn, and kwnames. An empty optional means any worker, so it calls push; otherwise it calls push_to. submit() keeps its own arity check and then forwards std::nullopt, args and positional. submit_to() checks its arguments, resolves the index, and forwards args + 1 and positional - 1. The keyword values sit at call[positional + i] in both cases, because shifting the base pointer and the count together keeps the kwargs offset right.

Index validation gets its own function, worker_index. It calls PyNumber_Index, so floats and other non-integers fail with the usual TypeError. It then reads the value with PyLong_AsLongLongAndOverflow, so a huge int doesn't raise OverflowError; overflow in either direction is reported as out of range instead. Negative values are rejected rather than counted from the end. That is a deliberate choice: counting from the end would be surprising for worker ids. The bound is value < num_threads(). The IndexError message formats the index with %S and includes the worker count, so the caller can see both. The -1-with-error check has to come before the range check, because -1 is also a legal result.

The arity errors follow CPython wording. With zero positional arguments the message names both 'worker' and 'fn'; with one, only 'fn'. The index is resolved before submitter_of runs. That means a bad index on a closed pool raises IndexError rather than the refusal, which seems fine. A Closed push still goes through refused() exactly as submit does.

Beyond the new method entry in the methods table, with kFastKw and a text signature, I need to include <optional>. A type stub or docs listing the pool's methods probably needs the new method too, and I should check that push_to in the core actually wakes the targeted worker, so the docstring is honest.

Tests should cover several cases. A submit_to future resolves to fn's result with both positional and keyword arguments. Work lands on the named worker, for example by recording a thread identity per worker. Indexes equal to num_threads, negative, and huge all raise IndexError, and an object with __index__ is accepted. A float raises TypeError. The two missing-argument messages should be checked. Submitting after shutdown gets the same refusal as submit. And submit itself should behave the same after being reduced to a wrapper around submit_call.